While a simulation is running, the message-text properties sheet shows the message read-only. The grid can't be edited, the parameter bar is disabled, and OK writes back only the name and comment. To fix a typo or change a priority, acknowledgement or protection, the user has to stop the simulation. Editing should work during a simulation: Apply or OK should write the message into the running block, and a changed acknowledgement should start over from the block's current output. Separately, on a screen lower than the message-text sheet, the OK/Cancel buttons end up off-screen and need to stay reachable.

Today CMessageTexts::OnInitDialog calls ShowReadOnlyInSimulation after UpdateData. That locks the grid, disables IDC_MT_BAR, and leaves the simulation's sheet writing only the name and comment. The existing test pins this down: typing in cell (1,2) has no effect and OK leaves the block unchanged. The sheet itself is modeless during a simulation, so nothing structural stops edits from flowing into the running block. The only barrier is the page's decision to be read-only.

I plan to drop ShowReadOnlyInSimulation and give the page an AddToApplyRecord hook into the sheet's SheetApplyRecord. The writer must not hold the page, because the sheet can close before the record runs. So the page captures its edits, copies them into a shared CBlockMSGTEXT via CopyToBlock, and the lambda holds only that copy, the column count and the generation flag. A page that was never shown has no window and nothing of its own to write, so it adds no writer. Copying the whole block over the running one would be the obvious alternative, but it would clobber runtime state such as pin values. Instead I copy only what the page owns:
- cells (m_strCells1, plus m_strCells2 on the new-generation page)
- the widget lists, rebuilt with DeleteWidgetList and AppendWidgetCopies
- the priority slot, protection, and the new-generation message settings

The acknowledgement needs care. If MSGTEXT_ACK_PARAMEX changes, MSGTEXT_SHOWN_PARAM is recomputed: it is 1 only when acknowledgement is on and BLOCK_FIRST_OUTPUT is nonzero. If the acknowledgement is unchanged, the shown state is left alone. m_bRefresh is set for every entry so the cached clock texts are recomputed. The priority slot also has to update V().m_bMsgTextUsed. The test expects slot 3 marked and slot 0 cleared, which the sheet-level apply probably already handles, but I still need to check that. Apply should also take exactly one undo snapshot.

The test becomes InASimulationApplyWritesTheMessageIntoTheRunningBlock. It sets up the page as follows:
- types "x" after "S"
- inserts a counter parameter
- picks priority 3
- checks acknowledge and protection
- sets the output to 1

After Apply, the sheet must still be open and the block must hold "Sx", one widget pointing at the counter, slot 3, ack 1, shown 1, protection 1, and one more snapshot. The test then unchecks acknowledge, types "y" and presses OK. The sheet must close, shown must drop to 0, and cell (1,3) must hold "y". I need pages/sheet/PageIds.h for ID_APPLY_NOW.

For the low screen, CAllPropertySheet::OnInitDialog gets a FitLowScreen call using the window backend's work-area height, placed after FitButtonStrip and before the sheet is positioned. It applies only to BT_MSGTEXT in a new-generation document. It does nothing when the sheet fits, when the height isn't positive, or when the OK geometry looks odd (OK not below the sheet's top, or a negative bottom gap). Otherwise the sheet is cut just above OK and widened by one button width plus the bottom gap g. The visible buttons OK, Cancel, Apply and Help are stacked at the old client right edge, each g apart. Help goes along because after the cut it would be unreachable.

A second test drives FitLowScreen from a dialog hook, since it needs the live sheet. Passing exactly the sheet's height must leave the window unchanged, and one pixel less must trigger the reflow. After the reflow it checks the new height equals OK's top minus the sheet's top, and the width equals the old width plus OK's width plus g. For OK and Cancel it checks each starts at the old client right, keeps OK's size, stacks downward, and lies inside the client area. The hook then cancels the sheet.